Writing many files with undo enabled is slow. Each undo copy is flushed to disk on its own before the write goes on. On file systems with fine times, a large file whose stamp cannot yet show a later change also makes the write wait out a tick of the file clock. A batch of writes should cost about one flush, not one flush per file, and should never sleep. The guarantee must stay that copies and journal lines reach the disk before any file is overwritten in place.

Today `undo_folder::make_copy` calls `copy_to_new` with `true`, which probably syncs each copy before it returns. The journal comment also promises that write lines are on disk when `note_write` returns, so every file pays its own flush. `digest_where_needed` returns nothing when the stamp already shows later changes. For a file over `digested_size` on fine-time file systems, it calls `wait_until_changes_show()` and then returns nothing. Otherwise it reads the whole file for a digest. I will pass `false` to `copy_to_new` and add `undo_folder::force`, which does one `syncfs` on the folder. `undo_copies::force_copies` calls it, or returns success when there is no `dir`. Flushing once per file system is far cheaper than fsyncing each copy. The header comments on `make_copy`, the journal and `force` have to say that durability now comes from `force()`. Every caller that overwrites in place probably has to call `force_copies` first, and I still need to check each one.

For the digest, I am dropping the wait. Coarse-time file systems always get a digest, even when the stamp shows later changes, which differs from before. Fine-time files get a digest only when the stamp cannot show a later change and the file is at most `digested_size`. Larger files get nothing, on the grounds that reading them takes longer than the tick. Tests should cover each digest branch and confirm nothing sleeps. They should also check that `force_copies` succeeds with no folder, and that no file is overwritten before the flush.